The source no longer matches what the project's formatter produces. Trailing comments in the public C header and elsewhere are aligned by hand with a mix of column positions, several declarations run past the line length the rest of the code respects, and switch statements put whole case bodies on one line. Every run of the formatter rewrites these spots, so unrelated whitespace edits clutter real changes and any format check fails. The code should match the formatter's output exactly, with no change in behaviour or in the exported interface, so that later diffs show only real edits.

Right now the header's structs and export declarations carry trailing comments padded by hand. In TM2DateTime the comments on Index, Year and Valid sit at one column. In TM2DllBPRec, Systolic, MAP, Code, Flags and Valid each use their own padding. The export list has comments pushed far to the right, as on GetVersion, TestCall, SetComPort and Upload, and Init and SetHostCallbacks run long enough, with their comments, to go past the line limit used everywhere else. Nothing about this affects the compiled result. It only fights the formatter, which aligns trailing comments its own way and wraps long lines.

The formatter groups trailing comments by consecutive lines. An unbroken run of commented lines gets one shared column, and a line with no comment ends the run. That is why TM2ScheduleEntry splits into two groups: Index and Hour line up with each other, Minute has no comment and breaks the run, and Interval and Kind keep their own column. In TM2UploadRecord, HostData and Firmware align together, MaxPressure stands alone, and Timestamps stands alone. I accept the formatter's groupings even where a hand layout might look tidier. The aim is for a fresh formatter run over this file to change nothing.

For the two long declarations, Init and SetHostCallbacks, the formatter puts the second parameter on its own line, aligned under the first. The trailing comment stays on the line that ends with M2_NOEXCEPT, so a reader still sees it next to the declaration it describes. I could shorten the comments instead, but they carry real meaning: window 0 gives no notifications, either callback may be null, and Init returns M2_INTERFACE_VERSION. I keep the wording and let the lines wrap.

This cannot be done in the header alone. The same formatter pass touches the other sources: long expressions get wrapped, such as the std::min call in WakePulsesFor and the SealRecord initializer lists. Comments inside structs such as DeviceState and SimReading get realigned, constants like kShortWait get realigned, and the one-line case bodies in ProcessCommand's switch become indented cases, each with its own statement and break. Doing everything in a single whitespace-only pass keeps later history clean, instead of having formatting churn show up piece by piece inside unrelated work. The formatter's settings probably need a look so that they are committed alongside, and anything else in the tree still needs checking so that every file is covered.

The edge cases are about not changing meaning. This is an extern "C" header, so the declarations must keep exactly their current types, order and M2_NOEXCEPT placement. Only whitespace inside lines and line breaks inside parameter lists should move. Struct member order and types must stay the same, or the layouts shared with callers would shift. The comment text must stay word for word, including notes such as "24 marks an empty entry" and "sorts the record's schedule in place". In the switch rewrite, each case must keep its statements and its break, so that no case falls through where it did not before. The comment on BadCrc, "records only", should stay with that case.

To check the work, the project should build without any diagnostics, and the existing tests should pass unchanged, since behaviour is untouched. The most useful check is that running the formatter in check mode over the tree reports no differences. Comparing token streams, or the compiled objects, before and after would confirm that only whitespace moved.